Opening the log file always empties it, so each run wipes the previous session's log. Users want an option to keep an existing log and add new lines at its end, with timestamps, so a history across runs survives.

Today CFile::Open on POSIX knows only two modes. modeRead opens with O_RDONLY | O_NONBLOCK, and every other mode opens with O_WRONLY | O_CREAT | O_TRUNC. So the log, which is opened with modeCreate, loses its contents each time. The log side needs a way to ask for keep-and-append, so I am adding modeAppend to the enum. Here that means O_APPEND in place of O_TRUNC. With O_APPEND every write lands at the end, even if something else is writing to the same file. Seeking to the end once after opening would not give that.

The directory check that comes before the open currently runs only for modeCreate. I am widening it to every mode other than modeRead, so modeAppend refuses a directory the same way. The Windows path also needs work: its device open should test mode != modeRead, and for an append it should move to the file's end instead of calling SetEndOfFile. Tests should check three things: appending keeps the existing bytes, two opens produce two concatenated records, and a directory path fails with EISDIR.